Air flows typed with a comma as the decimal separator are misread: in a locale that writes "1000,5", the reader stops at the comma and takes 1000. Typed numbers should accept the locale's own decimal separator as well as the point, so comma-locale users get the value they entered.

Today `leadingNumber` squeezes out blanks, tabs and line feeds, then hands the text to `scanNumber` with a predicate that accepts only '.' as the decimal point. Any other character ends the number, so "20,5" reads as 20. I will give `leadingNumber` a `localeDecimal` character that defaults to '.', and widen the predicate so it accepts either the point or that character. I keep the point valid rather than swapping it out, because a user may still type a point in a comma locale. The default leaves the other callers, such as the program's own cells, unchanged. `solveStream` will pass `window.localeDecimal` for the air flow. Other places that read user input with `leadingNumber` probably need a look too.

The tests should pin down these cases: "20,5" and "20.5" both read as 20.5. " 1 000,5 In" reads as 1000.5, since blanks are squeezed first. A second separator of either kind ends the number, so "3,4.5" and "3.4,5" both read as 3.4. A leading separator with an exponent, ",5e1", reads as 5.